When a decision file is missing part of its 76800 bytes at save time, the status note always gives the same hedged wording: the missing part was saved "as the form read it", with "a new decision file's values where it was already short then" in brackets. The user cannot tell which one happened. The note should state plainly, for each save, which of the two the missing part actually got.

In MergeOntoFreshFile, when the file exists but is shorter than kDecisionFileBytes, the note covers both cases in one sentence. The merge starts from base, the image the form read. If the file was already short when the form read it, base's tail holds new-file values. Otherwise it holds whatever the form loaded. The note never says which. I want to compare base against NewDecisionImage() from the first value the current file lacks, size / 4, to the end. I compare with SameBits rather than ==, so NaN and signed-zero values count as equal only when their bits are identical. If the whole tail matches, the note says "as in a new decision file (999, no limit, in the limits)". If not, it says "as the form read it". Because size / 4 rounds down, a trailing partial value is included in the comparison, which is correct.

The tests need to cover both wordings. In AMissingOrShortFileIsWrittenWhole, the form read a full file, so for non-negative sizes the note should equal exactly the "as the form read it" text. The cases in AShortFileIsFilledAsANewFileAndALongOneKeepsItsTail should now expect the "as in a new decision file" wording.